The parameter-set fuzz target checks that a loaded set holds only parameter registers, each once, with words in range, and that it round-trips through save and load. It never checks what the comparison window does with such a set. A file that loads cleanly could still break the comparison or show an empty value. The target should also cover comparing a loaded set against the controller's words and formatting each value the way that window does.

Right now the fuzzer loads arbitrary bytes as a parameter set, checks each entry's register against psets::Registers(), checks that no register appears twice and that words lie in -32768..32767, then saves and reloads. The comparison window, however, runs a loaded set through psets::Compare against the live words and formats every file word with psets::FormatValue. Neither of those is exercised, so input that passes load but trips them goes unseen. I want the target to drive the same path. psets::TableWords() probably supplies the controller's current words. I'll expect exactly one row per entry in set.entries, each row pointing at its register's info, and a non-empty formatted string for row.fileWord.

Compare and FormatValue most likely rely on the data item table being filled, as the application does at startup. So LLVMFuzzerInitialize has to call fillDataItems() after DSC_UIR_DIR is set and before the Registers() check. That also needs the model/data_item.h include and <vector> for the rows. The new checks go after the per-entry checks and before ToJson, so only sets that already passed validation get compared. An empty set should give zero rows and still pass. Extreme words such as -32768 must still format to something visible. The header comment gets a sentence describing the new guarantee.